Untrusted Lua scripts run inside our sandbox can call os.date with a very long format string, or call it many times. Each conversion reads the time zone file, so one input can stall the sandbox for minutes. Scripts should fail quickly instead of hanging.

The sandbox prelude in kSandbox already strips dofile, loadfile, require, module, string.dump and package.loadlib. It also wraps load and loadstring to reject binary chunks. os.date is left untouched. Each call, and apparently each conversion inside a format, goes back to the time zone file. So a huge format string or a tight loop of calls costs a lot of I/O for a single input. I don't want to take os.date away entirely, because ordinary scripts probably use it. Instead I'll wrap it the same way load is wrapped. I keep the original in a local, date0, and keep a per-state counter, dates. The wrapper raises 'date limit' once the count passes 1000, or when the format is a string longer than 256 characters.

Non-string formats, and a missing format, pass through to date0 unchanged, so the default behaviour stays the same. The counter is never reset, so the limit applies over the whole lifetime of the Lua state. I should check that one state runs one input. Tests should pin down four things: a 256-character format works, a 257-character one errors, call 1000 succeeds, and call 1001 errors.